When the stop bit combo has nothing selected and the user picks five data bits, the stop bit list should narrow to just "1" but stay unselected. The screen should not quietly choose a stop bit the user never picked.

The existing test covers two cases. With stop bit "2" chosen, switching data length keeps "2". Choosing five data bits allows only one stop bit value. What I need to settle is the case where `stopBit.selected` is -1 before the data length changes to index 3. When the list is rebuilt down to the single item "1", it probably carries the old selection over by index or clamps it. Either way, the lone item could end up selected without the user asking for it. The fix belongs in the screen code that rebuilds the stop bit items. If the previous selection was -1, it should stay -1 and not snap to the first or only entry.

In the test, I first clear the stop bit with `select(Combo::StopBit, -1)` and assert the precondition, so a wrong setup can't pass by accident. Then I select data length 3. The test must pin both outcomes: the items are exactly {"1"}, and `selected` is still -1.